Our native dialogs treat every listed control as if it showed only a caption, so translation goes wrong for two kinds. A combo box gets its caption written as its window text, and its items stay untranslated with no item selected. A picture button shows no caption at all, so its translated hint is lost and the user never sees what the button does. Combo boxes should show their translated items with the layout's selection. Picture buttons should show their hint as a tooltip on hover. Labels and other caption-bearing controls should keep working as they do now.

Right now `TModalDialog::ApplyTexts` sets the window caption. It then walks `texts_` together with `components_.owned`, which the tree keeps one per listed control in the same order. Every control found through `Item` gets `SetWindowTextW` with the component's caption. A missing control throws an `Error` naming the window and the control. The cause of the problem is that this walk never looks at `component.kind`. A combo box's real content is its item list and item index, not a caption. A speed button has nothing to put its caption on, and what it needs is its `hint`.

I'll switch on `component.kind` and keep the lookup and the missing-control error as they are. For `lang::Kind::ComboBox` I hand the items and `itemIndex` to `SetItems`, which probably lives in the win32 `Controls.h` helpers. That needs a check that it fills the list and sets the selection. For `lang::Kind::SpeedButton` I add a tooltip. Every other kind keeps `SetWindowTextW` with the caption. I create a single tooltip window per dialog, and only when the first speed button comes up. It is owned by `window_`, so it is destroyed with the dialog and I don't have to track it. Each button becomes a tool through a new `AddTooltip`, which must also be declared in the header. The tool uses `TTF_IDISHWND | TTF_SUBCLASS` with the control's HWND as `uId`, so the tooltip picks up mouse messages itself and the dialog procedure doesn't have to relay them. An empty hint, or a tooltip window that failed to create, just adds nothing.

I still need to look at whether common controls are initialised and comctl32 is linked, since `TOOLTIPS_CLASSW` depends on them. A test should check three things. A combo box gets the expected item count and selection. A speed button with a hint gets a tooltip tool carrying that text, and one without a hint gets none. Ordinary controls still get their captions, and the missing-control error text is unchanged.